An uploaded sound currently marks every page it writes, including the page the sound ends on, with the continuation word 0x5555 in the page-info slot. A recording made on the recorder itself leaves that word erased on its final page. Uploaded sounds should look the same. Their last page should keep the word erased, so the scan ends the recording on its last written page and the page count matches what was actually written.

Today `TUploadPageEncoder::EncodePage` always writes `ContinuousPageInfo` into the last `PageInfoSize` bytes of the page. It does this no matter where the page falls in the sound. In `TSoundUpload::WriteBlocks`, each page encodes `count` samples from `Samples`, and `SamplesLeft` tells how much of the sound remains. The encoder has no way to know that a page is the final one. So it stamps the continuation marker on the tail page as well, and the uploaded recording then differs from a native one at its end. I will add a `soundEnds` flag to `EncodePage`. The caller sets it when `count == SamplesLeft`. When the flag is set, the encoder leaves the page-info word untouched, which means it stays erased. Every other caller of `EncodePage` will need updating to the new signature, and those still need a look.

There is one edge case. If the sound ends exactly on a block's last page, that page now carries 0xFFFF there instead of 0x5555. So the test for a wave that fills the last block should not check for 0x5555 there. It should check that the page is not all erased. The codec test should check three things: 0x5555 on the earlier written pages, 0xFFFF on the final written page, and erased pages after it. It should also check that `Pages.Count()` equals two full blocks plus the written pages.